Mistakes in a SkinManager's InternalSkins and ForeignControls collections currently load without complaint. A missing FileName, a non-numeric Version, a misspelled item setting such as "Autor", an unknown foreign-control category or an item without Classes is silently dropped or defaulted. These should be load errors that point at the line and name the collection, item and setting, as they already are for grid columns and glyph lists.

Right now setInternalSkins reads each item with QVariantMap lookups and toDouble/toString, so a bad Version becomes 0, a missing FileName becomes empty, and unknown keys are ignored. setForeignControls only stores the raw list. categorySection maps category strings through a QHash, so a typo just yields an empty section. SkinManager is not a CheckedSettings, so it has no way to report a problem at all. I want it to go through the same checked item reading that GlyphList uses, and I'll move that to the form that takes the collection name, so each problem is prefixed like "InternalSkins: item 0: ...". For categories I'll use a Q_ENUM so that the list of names comes from one place. The switch in categorySection then has to cover every value, and the native and library categories get no section.

The tests extend settingMistakesAreLoadErrors. They cover a missing FileName and a non-numeric Version. They cover "Autor" reported as a setting an item lacks. "Buttons" must give a message starting "expected Edits, PushButtons,". A missing Classes is reported too. Each case also checks the line numbers 21 and 23 where the collections begin.